Ending the game from a closed terminal (SIGHUP) should work the way SIGTERM and SIGINT already do: the saves the game asked for are written first, then the program ends as that signal ends a program. SIGQUIT should still end the game at once, but it must never leave a broken save slot. Separately, when nobody reads the log any more (standard error's reader gone, or a `--log-to-file` target that is a FIFO whose reader closes), lines printed afterwards must be dropped quietly. They must not end or stall the game, and pending saves must still reach disk.

This end-to-end suite already drives the real engine through each way a game ends. SavesAskedForAsTheGameEndsAreWritten covers the scripts ending, System.exit with FORCE_TERMINATE_ON_CLOSE, System.terminate, SIGTERM in a test run and SIGINT on a window. For the signal cases it uses a script that asks for batch after batch and sends the signal once "t:asked 3" appears. AForcedEndLeavesEverySlotWhole checks that ends which do not wait for the saves leave every slot at "1,1" or "7,7". The suite says nothing about SIGHUP, SIGQUIT, or a log whose reader disappears, so it pins none of the behaviour I now want.

The needs are real ones. Closing a terminal sends SIGHUP, and that should be a clean end with saves written, like Ctrl+C. Once the terminal or a piped reader is gone, writing to standard error or a FIFO log can raise SIGPIPE or block. The game prints in its frames and its saves print too, so a dead reader could kill the game or hang it mid-save. SIGQUIT should keep its meaning of an immediate end, and the slots must still stay whole under it.

For SIGHUP I add a row to the existing signal matrix. It runs in a test run, reuses the batch script, and expects the same outcome as SIGTERM. The batch script now also serves the X window check, which saves batch after batch while the display goes away. So instead of keeping a private copy here, I take it from a shared header as kSaveBatches.

The other row I add is for the log's readers going away. The game saves once, prints "t:asked 7", then prints a line on each of 120 frames with wait(0). It runs on the offscreen window driver so the frames take real time, about two seconds by the comment's reckoning, and the printing outlasts the reader. The FIFO has to exist, and have a reader, before the engine starts, because the comment says the engine drops a FIFO log that has no reader. So the test opens it O_RDONLY|O_NONBLOCK to avoid blocking on a writer. It also uses O_CLOEXEC, which is important: otherwise the engine would inherit a reader, and closing the test's descriptor would not leave the FIFO without readers. After "t:asked 7" the test stops reading the engine's output with StopReading(false), which I expect cuts the standard-error side, and closes its FIFO reader. The rest of the loop then expects a normal end and slots holding 7.

For SIGQUIT, the forced-end test gets a case whose script asks for saves and keeps waiting. It receives SIGQUIT after "t:asked", must die by SIGQUIT, and must leave every slot in the whole set. This test also stops depending on the signal header. The other tests now state the grace as 3 s outright, so a fixed 120-second bound on WaitForEnd is plenty for every case here, and the kEndGraceSeconds include goes.

What the tests must pin down: SIGHUP ends the game with the batch being written on disk, and the process dies by SIGHUP. With both log readers gone the game still finishes normally, its saves load back, and it neither dies by SIGPIPE nor hangs past the wait. SIGQUIT ends the game at once, its signal is the one reported, and no slot is broken.